The test sources are laid out inconsistently. Some struct definitions put the opening brace on its own line and others keep the whole struct on one line. Some table rows in the test cases pack several fields onto one line, some break where they happen to fit, and some comments are indented with extra spaces. Short loops are wrapped in some places and not in others. Reviewers keep seeing whitespace noise, and edits reflow lines unpredictably. All test files should follow one mechanical layout consistently, with no change to what any test checks or how it behaves.

The ExPrmFile tests are correct but hand-formatted. In PositionsOffTheScreenBecomeZero the local struct Case is written on one line. In SectionsAndValuesThatAreNotFound it puts the brace on its own line. The case tables pack a name, a byte-array text, a found triple, FFT settings, a device index and a MainLeft value into rows that wrap at arbitrary points. A trailing comment is separated by three spaces. A range-for over -1, 7 and 100 checking ValidSensorIndex is split across two lines. The sibling test files for the parameter form, the ini reader and the scope drawing have the same drift. Those files are getting the same treatment, so this one should match.

The cause is that nothing enforces a style, so each author's habit wins. I want the layout to be what a formatter would produce. That means attached braces on struct definitions, function definitions keeping the brace on the next line, and a single space before trailing comments. When a braced initializer row is too long for one line, every element goes on its own line. A short single-statement loop body joins its for header when the result fits. Hand-tuning each file would only drift again. Matching a mechanical rule keeps later edits from reflowing neighbouring lines.

A brace-initializer row that fits on one line stays on one line. That is why cases like "device 7", "empty file" and "keys in any case" stay compact, while "only FFT viewer, 9 out of range", "MaxCmbIndex abc", "fourth section" and "letter case" expand to one field per line. The split string literal in "fourth section" stays two adjacent literals. They just align under the first element. Column widths in the PositionsOffTheScreenBecomeZero table don't change, apart from the comment spacing.

The risk is changing meaning by accident. Aggregate initialization depends only on element order. I need to confirm each expanded row keeps its fields in the same order: text, found flags, the four FFT values, device, mainLeft. Merging the ValidSensorIndex loop onto one line is safe. The body is still exactly one statement, and the EXPECT_EQ(ValidSensorIndex(6), 6) line after it remains outside the loop. Adjacent string-literal concatenation must survive the realignment without a comma creeping in.

Nothing outside the tests needs to change. The same layout applies to the other test files in this pass, including the Qt Test class for the parameter form, the IniFile tests and the scope drawing tests. The ini Sample constant and the one-line Opaque helper get the same rules. A checked-in formatter configuration probably drives this. Whether one exists and matches these choices still needs a look, so CI and editors can reproduce the layout.

No new test is needed, because behaviour must stay identical. What should hold is that every existing case in this file still passes with the same expectations: the limit values -1088, 20 and 1900 map to themselves, out-of-range positions collapse to zero, section and key matching behaves as before, and ValidSensorIndex returns 0 for -1, 7 and 100 and 6 for 6. Running the suite before and after should show the same set of passing tests.